The BSTR allocator and the byte buffer each keep their own copy of the large-page logic: the size threshold, the 2 MiB page constant, and a helper that rounds a range to whole large pages and calls madvise. The two copies can drift apart, and they add a platform include to each file. The string allocator should use the single shared large-block helper, so both places agree on when and how large pages are requested.

Right now the string allocator defines kLargeBlock (8 MiB) and kLargePage (2 MiB) and its own adviseLargePages. That helper returns early below the threshold, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on what is left. The byte buffer holds a near-identical function with a kLargeStorage constant. The plan is a shared stream/LargeBlock.h that exports kLargeBlock, kLargePage and adviseLargePages, replacing the Prefault.h include that the buffer and the Base64 code use today. In the shared form the size check moves out of the helper, so every caller compares against stream::kLargeBlock itself before it calls. Here I check size >= stream::kLargeBlock right after the calloc/malloc block is obtained. That keeps the old behaviour, because the old helper returned for anything smaller than the threshold. I keep the short comment about why a long result benefits from large pages, and the <sys/mman.h> include goes away.

Edge cases stay as they are: the block from calloc is not aligned, so the shared helper still has to do the rounding. A block that holds no whole 2 MiB unit gets no advice. The byte buffer needs the same treatment, with explicit threshold checks in both reallocate branches, and allocateStorage should use kLargeBlock for its alignment decision. A test should check that strings just below and at 8 MiB allocate, round-trip their bytes and length prefix, and come out zero-terminated. The advice is only a hint, so the test cannot observe its effect.